The catch-all `platform` area mixes DOS semantics with host and screen concerns. Command-tail building and parsing are DOS rules. They should be reached under a DOS-specific name, and the parameter splitter should keep splitting tails exactly as it does now. Clearer boundaries make the layering easier to follow and maintain.

`ParameterList::split` trims the tail to its text length and then walks it, skipping separators with `platform::is_tail_separator`. A quoted word runs to its closing quote. Any other word runs until the next separator. The separator rule is a DOS rule, as is the tail builder it has to round-trip with. With the command-tail header moving under `dos/`, this file should include `dos/command_tail.h` and call `dos::is_tail_separator` in both places. The splitting logic itself stays as it is. Keeping the rule in the one shared header, rather than copying a local separator test here, keeps the splitter and `dos::build_command_tail`'s quoting in agreement.

Every other user of the old names has to follow. That covers the fuzzer, the command-tail tests, the host entry point, the run helpers and the tool deck's menus. Code that only wants the length limit can use a `common` alias rather than reaching into `dos`. The existing round-trip tests should still pass unchanged: words split back out of a built tail, and a long tail is cut to exactly `kMaxCommandTail`.